When another program already holds the serial port, a failed open on Windows reports only the bare system message, such as "access denied". That does not tell the user the port is in use elsewhere. The error should say so plainly, like the POSIX side will. The port-probing entry point also needs to accept the new access-check argument the shared interface now carries.

Today `failed()` in the Win32 service turns `GetLastError()` into `last_error_` through `describe_error` and returns false. On Windows, a COM port that another process has open comes back as ERROR_ACCESS_DENIED, or sometimes ERROR_SHARING_VIOLATION. So the user sees a permission-style message and probably goes looking for a rights problem. I read the error code once into a local, because `describe_error` might overwrite the thread's last error. I still describe it, and for those two codes I wrap the text as "in use by another program (…)". The original reason stays visible, and the wording matches what the POSIX `failed()` will say for EBUSY. Doing it here, the single place where system errors become the service's answer, covers every open path.

The header now declares `probe_device(long, const std::string&, bool check_access = true)`. The Windows definition has to take the third parameter or it will not link. Windows has no access() check to skip, so I leave the parameter unnamed and ignored. A test should make a Win32 open fail with ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and check that `last_error_` starts with "in use by another program (". It should also check that other errors keep their plain description.